Acquiring or releasing a suite copies the suite name into a fresh string on every look-up. Plug-ins do this around every message, so the copying costs more than the rest of the call. Look-ups should find the same entries without allocating.

Today `Acquire` and `Release` call `entries_.find({name, version})`. That builds a `std::pair<std::string, ASInt32>` from the caller's `const char *` each time, and the string copy is the expensive part. The map's comparator in the header is becoming transparent (`KeyLess`, with `is_transparent`), so it compares by `std::string_view`. With that in place, `find` also accepts other key types. But a braced list cannot deduce the template overload, so `{name, version}` would still pick `find(const key_type&)` and still copy. I therefore spell out `std::pair<std::string_view, ASInt32>(name, version)` at both call sites so the heterogeneous overload is chosen.

The existing null checks on `name` stay ahead of the look-up. That matters, because building a `string_view` from a null pointer is not allowed. The comparator orders by `string_view::compare` and then by version. That should match the ordering of the stored `std::string` keys, so entries added through `Add` are still found. A test should check that acquiring and releasing by a C string finds the right name and version. It should also check that a different version or an unknown name still returns `kSPSuiteNotFoundError`, and that withdrawn entries and the release counts behave as before.